Several effect test files each declare their own copy of the parse-case table machinery: an outcome enum, a case struct, and a loop that builds the effect through the factory, parses a block and compares the result. The scene effects tests also carry their own helper for catching Init failures. The copies have already drifted: one keeps the body as a C string, another as std::string, and only one checks the thrown message. I want one shared definition that every suite uses, with the same cases and outcomes as before, so a fix or extension lands in one place.

Today this file declares EOutcome with Accepted, Rejected and Thrown, and a ParseCase struct holding a label, a class name, a const char* body, the expected outcome, an optional message and an optional check callback. The BlocksAsTheFactoryHandsThem test makes a CDemo and walks kCases. For each case it sets SCOPED_TRACE with the label, creates the effect with CreateEffect, asserts it is non-null, wraps the body in a Block and calls Parse. It compares accepted or rejected with the expected outcome and runs the check only on acceptance. A caught std::string must match Thrown, and must equal the message if one is given. Further down, an InitFailure template calls Init and returns the thrown message, or "no failure".

The sprite and particle suite, the structure, weather and text suite, and the overlays suite each repeat this with small differences. The sprite suite has no message field and never compares messages. The structure suite stores the body as std::string. The overlays suite uses anonymous structs, its own ParseBlock, a kBase prefix and an As cast helper. Because the sprite fixture also has a static InitFailure, that helper is duplicated as well. The cause is plain copy and paste, and the copies are already drifting apart.

I'll move the enum, a shared case type (SBlockCase), and a driver (ExpectOutcomes) into one test header under a parse_test namespace. This file then only needs an include and a using directive. I choose a header of plain helpers over a gtest fixture base because the table tests construct their own CDemo and have no fixture. The sprite suite's SetUp also adds a texture that a shared fixture would have to know about. The InitFailure template leaves this file too. The SceneEffectsInit tests still call it, so it has to come from the shared header. I still need to confirm that the sprite fixture's uses now resolve there too.

Several details need care. The body should be a std::string in the shared type, so that kStandardFull and the other precomputed strings go in directly without c_str(), and string literals convert implicitly. The message member is the awkward one. No case in this file passes a message: every Thrown row here leaves it out, and every row that has a check passes nullptr in that slot. If the shared type puts check straight after the outcome, as the sprite and structure tables already do, I have to drop each of those nullptr placeholders here, or the lambda would land in the wrong slot. I still want the driver to compare the message whenever a case gives one, so that this file's stricter behaviour is not lost when it becomes shared. The <functional> include can go from this file because the callback type now lives in the header. <memory> stays, because the factory test still uses unique_ptr.

The other suites change along with this one. Each gets the same include and using directive, and its loop becomes ExpectOutcomes(kCases). The overlays tables move to SKeysCase with ExpectKeysRead and to SBadEndCase with ExpectBadEndsRefused. Those drivers need to keep the current checks: the common name, begin, end, layer and relativeTiming keys, the Update(3) call, and the split between throwing and returning false. The using namespace lines must not produce ambiguous names alongside scene_test or overlay_test, so that needs a look once it compiles.

Nothing in production code changes, so what the tests must pin down is that every case keeps its verdict. Each acceptance still runs its check, each rejection still returns false, and each throw is still caught as a std::string. A failing row should still name itself through the label trace, so that a single broken case in the shared driver points back to the right table entry.